The benchmark report checks the library's own peak memory, but nothing checks the command-line tool. The tool's dump command is meant to write its grids as it goes instead of building the whole output in memory first. A regression there would go unnoticed until someone runs it on a large pattern. I want the report to carry one more goal line for dump's peak resident memory, measured against what simply opening the same pattern costs. It should say "meets" or "misses" like the other goals, so it is checked on every run.

Today the program runs the benchmarks, then calls PrintReport with the peak memory that PeakMemoryKiB measures for this executable on f.PatternFile, and then removes the work folder. The command-line tool is a separate binary, so measuring it means running it as a child process. I need that child's own maximum resident set. wait4 with an rusage gives exactly that child's ru_maxrss. getrusage on RUSAGE_CHILDREN would instead fold in every child this program has waited for, so two measurements could not be told apart. That is also why sys/resource.h has to be included. The ::open call also relies on fcntl.h, which probably comes in through the file's other includes; I should check that.

For a baseline I run the tool's info command on the same file, since info opens the pattern and counts its cells. The goal is that dump's peak stays within twice that. In the child, stdout goes to /dev/null because dump's output can be large and is of no interest here; stderr is left alone. If exec fails, the child exits with 127. A failed fork, a failed wait or a nonzero exit status all make the measurement -1. The check then requires both values to be positive, so a broken tool reports "misses" rather than a false "meets". The ratio column is guarded against a zero baseline.

The tool's path comes from a QUILLANE_CLI macro, which the build has to define. Everything new sits behind #ifdef so the benchmark still builds without the tool. A test should confirm the new line prints after the existing report, that its goal column reads twice info's peak, and that a missing or failing tool gives "misses".